The keyboard window's 36 key caps are about to be painted together by one widget instead of one widget each, so the check that no key cap cuts off its caption no longer works. It grabs "the view" for each key and compares it with the same view's whole text. The caption check needs to keep working per key. Separately, nothing checks the program on its real clock. On the ready screen tim1 should draw a fresh target about every millisecond, so the key lit red tells the player nothing. A shell whose alarm fires too slowly would give the answer away, and that should be caught.

Today inkCut takes a QWidget, grabs it, counts the ink inside, and subtracts that from the ink of the same text laid out without the box's limits. DesignTextsStandWholeInTheirBoxes calls it for view("Form2", "Label1", i) across all 36 key caps. Once the key caps share one panel widget, every index hands back the same panel. Grabbing the whole panel would measure all 36 captions at once against a single one, so the check would be meaningless.

I want a second inkCut that works on one label inside a panel. The panel can tell me where that label's item sits (itemOf(label)->rect()). From the panel's grab I copy just that rectangle and count its ink. For the reference I paint the same label into an image four times the size of the rectangle, so nothing can be clipped. I use the same face code the panel paints with, with the panel's font and the panel as the metrics device. The difference between the two counts is the ink the box cuts off. Painting through the panel's own face code matters: a separately written reference could drift from what the panel really draws. In the loop I cast the view to the panel and assert it is not null, so a wrong widget type fails clearly instead of crashing. The rest of that test, for Form2's other texts, the question screen and the accuracy label, keeps its current checks.

The second need is time. Every test here runs on virtual time, so none of them shows whether the shell's alarm really fires at tim1's millisecond rate. I am adding one test outside the fixture that builds the real program. It uses app::SteadyClock, an app::Application on that clock, all screens through screens::addAll, and a real qtshell::QtShell. It then starts a level-1 game and asserts that Form4, the ready screen, is visible. tim1 draws one value from the random source on each tick. With a counting random source, the number of draws is the number of targets drawn. I note the count, spin a QEventLoop for one second with a single-shot quit, and expect at least 200 more draws.

The bound is deliberately far below one per millisecond. A loaded machine should still clear it, while a timer coarsened to tens of milliseconds, or a target that never moves, fails. The count is unsigned, and draws only grow, so the subtraction is fine. I am not asserting an upper bound.

The file's opening comment says time stays virtual, so it needs to name this one exception. New includes are needed for the label face, the panel, the random source, the screens, QEventLoop, QPainter, QTimer, chrono and cstdint. It remains to check that CountingRandom exposes draws() and that screens::startGame and addAll take these arguments.